At application start-up the client first connects and greets the daemon, and only then asks for the interface language as a separate request. That costs two round trips before the interface text can load. Asking for the language should travel with the start-up greeting, so start-up waits for one answer instead of two.

Right now InitApplication calls StartDaemonClient, which calls KADClient::Start. LoadInterfaceText then calls KADClient::GetSetting("internet", "language") as a fresh request over the new link. Once Start has greeted the daemon, the client sits idle until the reply comes, then writes again. The other side of this work adds StartWithRequest, which puts the first request into the same write as the greeting. In this settings file I want a settings-level wrapper, StartWithSetting. It writes section and key the way GetSetting does, rewinds the request buffer, passes the GetSetting code through KADRequestNumber, and reads the PString back only if `answered` is set. Otherwise it returns an empty PString, the same thing GetSetting returns on failure.

Whether the client started stays IsStarted's business and is not part of this return value. The app code changes so StartDaemonClient returns the language and LoadInterfaceText takes it as a parameter. Calling StartWithSetting a second time, once the client is already started, should behave like a normal request. A test should pin down that two calls give "DE" over exactly one connection and that no request is counted as lost.